Every parameterized tool test suite spells out the same lambda to turn a row's label into its test name. We want one shared way to name rows, and readable printing of parameter rows when a test fails. Today the copies can drift apart, and failure output shows raw bytes instead of the case.

In this Windows paths test, WindowsPathsThroughTheTool is instantiated with an inline lambda that returns std::string(info.param.label). The batch, lspacket, interactive and packets suites repeat that lambda word for word. I'm collecting the naming in one support header, support/param_names.h, exposed as vxtest::RowName(), and passing that to INSTANTIATE_TEST_SUITE_P in place of each lambda. A shared helper beats a macro or a base class. The rows are unrelated structs, so each one only needs a label member for the helper to read. The helper should keep the same names the lambda produced, so the visible test names don't change.

The header also provides vxtest::operator<<. This file lives in an anonymous namespace outside vxtest, so I bring that operator in with a using-declaration. Gtest can then print a failing row instead of dumping its bytes. The other suites get the same include and using line. I still need to check that each row type in kToolCases has a label the helper can read. The test to pin down is that the instantiated names still equal each row's label.